Other parts of the program need to load a whole file's raw bytes from disk, such as assets under the asset directory. Today the only reader is private to the image-loading code, so callers would have to duplicate it. Make reading a file's bytes, with no result when the file cannot be read, available to the rest of the program.

Right now `readFile` lives in the anonymous namespace next to `namedCache`. It opens the path in binary mode, returns nullopt if the stream fails to open, and otherwise returns the whole buffer as a string. `Image::named` uses it to try the `@2x` candidate first and then the plain name. The function is generic, but the anonymous namespace makes it internal linkage, so nothing outside this file can reach it. Copying it elsewhere would leave two readers that could drift apart in how they handle failure.

I'll move it out of the anonymous namespace by closing the namespace just before it. I'll also rename it to `readFileBytes`, since a public name should say it returns raw bytes, and declare it in the header with a short comment on the nullopt case. The body stays the same, and the call in `Image::named` switches to the new name. Other callers still need a look. A test should check that a missing path gives nullopt and that a binary file containing NUL bytes comes back byte-for-byte.